The JSON, YAML and MessagePack reader tests each carry their own copy of two helpers: one that builds a string by repeating a fragment, and one that runs a test body on a thread with a small stack. The copies have drifted. They differ in signature, in which pthread calls they check, and in whether they compile at all without pthreads. I want one shared version used by all three reader test files. The small-stack nesting tests should then behave the same way in each reader's suite and no longer quietly drop out on some platforms.

In the MessagePack reader test, `Repeat` takes a `std::string_view` and a count. `RunOnSmallStack` takes an explicit `stack_bytes`, and the one caller passes `1 << 20`. The whole block is wrapped in `#if QEV_TEST_HAS_PTHREAD`, so `DeepInputCannotExhaustASmallStack` is only compiled where `__unix__` or `__APPLE__` is defined. The YAML test has the same guard but hardcodes 1 MiB. The JSON test includes `<pthread.h>` unconditionally, and its `Repeat` takes a `const char*` and calls `strlen`. The three runners also disagree in detail. The MessagePack one asserts on `pthread_create` before destroying the attributes, so a failed create leaks them, and it asserts on `pthread_join`. The other two destroy the attributes first and ignore the join result. None of this is deliberate; it is copy drift.

I'll move both helpers into a shared test-support header under `Testing` and pull them in with `using` declarations, so call sites stay short. Every caller uses 1 MiB, so the shared `RunOnSmallStack` takes just the body. That means the MessagePack call drops its size argument. A `string_view` `Repeat` covers the JSON callers too, because their literals convert. I'm dropping the per-file `#if` guard, which puts platform handling in one place. The shared helper probably still needs its own fallback where pthreads are missing, and I need to check that before the guard goes. `std::function` likewise has to reach this file through some include once the local helper is gone.

One caveat: `ASSERT_*` inside a void helper returns only from the helper, not from the test. If thread creation fails, the test goes on to check results that were never written, so the expectations afterwards must fail loudly rather than pass by accident. The deep-nesting test must keep pinning the exact outcome. That is failure with "Invalid MessagePack data at position 513. Nesting is too deep." and `consumed` equal to 513. The YAML and JSON nesting tests should keep their current messages unchanged.